The loopback test client cannot cover two cases. An answer to HEAD carries a Content-Length but no body, so the client waits for bytes that never come and times out, or takes the next answer's bytes as that body. The client also cannot end its sending side while still reading. Tests need both: HEAD answers read correctly, and a way to check that the server still answers requests sent before the client's FIN.

Today `Read` finds the end of the head, takes the status, and sets the expected body size from the Content-Length field. It then waits until the pending bytes reach headEnd + 4 + length, or until the deadline. For HEAD that rule is wrong. The server announces the size of the body a GET would have had and sends none, so `Read` either runs to its timeout or eats into the next pipelined answer. The client does not remember which request it sent, so it cannot work this out alone. The caller has to say so. I add a `headOnly` flag after `timeoutMs` that defaults to false. Existing calls such as `Read(5000)` keep their meaning, and a HEAD reader forces the body length to 0.

The only way to end the connection now is closing it, which also stops reading. I want a half-close through `shutdown(SHUT_WR)`, so the client sends FIN and keeps receiving. That lets tests check the TLS buffer's new handling of a bare FIN and plain pipelining before EOF. If the handle is already -1, shutdown just fails, and that is harmless in a test. Tests should pin two things. A HEAD answer is returned promptly with an empty body, and a following answer on the same connection still parses. After the half-close, every answer to a request already sent still arrives.